The window-frame, picture and widget-style helpers live under the shell layer. The new main menu window needs them, and so do the info, play and score windows, and that pulls everything toward shell. I want these helpers in a neutral shared layer that any window can use without reaching into shell. The main menu should hold and open the info window itself instead of the test fixture owning it separately. The info window tests must keep checking exactly the same framing, placement, layout and scrolling behaviour after this reshuffle, so the move changes nothing users see.

Today the info window layout and frame tests include the frame helpers from "shell/window_frame.h". They reach the info window through a fixture member that they unwrap with get() wherever Qt wants a plain widget pointer: qWaitForWindowExposed and isVisibleTo. That unwrap tells me InfoFixture holds the window in a smart pointer and owns it apart from the main window.

The reason for the change is the main menu window. It includes the frame, picture, text-fit, style and platform helpers, and it should be the thing that opens the info window, through a new open call on InfoWindow that places the window against the main window's outer rect and then shows, raises and activates it. Frame helpers that sit in shell would make every window depend on shell. So I move them to a shared kit layer. The include in this test file then points at "kit/window_frame.h", and the same repointing is needed in the info window source and the other info, score and play tests. Play gets a similar cleanup: its end-of-game callback becomes a gameEnded signal, so the constructor no longer takes a lambda.

Once the main window owns the info window, most likely as a Qt child, the fixture must not also own it through a unique_ptr. Doing both would free it twice. The fixture's info member therefore becomes a plain pointer. I could have kept the smart pointer and released it into Qt's parent, but that hides who owns the window. A raw observing pointer matches Qt's parent model and lets the tests hand f.info straight to the QTest helpers. Every get() call in this file and in the pages test goes away, while dereferences such as Frameless(*f.info) and f.info->isMaximized() still compile as they are.

There are edge cases to check. The fixture builds main before it reaches info, so the pointer has to stay valid for the whole test. In the scroll test, a second InfoFixture called mid lives in the same scope as f, and each must own its own main window so their info windows stay separate. Hiding and reopening the info window, as the partial-screen test does after switching WindowMode to 2, must reuse the same object rather than make a new one.

The tests should pin down unchanged behaviour. With height 600 the fullscreen mode is frameless and maximized. After a switch to mode 2 the window gets its frame back, with an outer rect of QRect(40, 1, 720, 570) and a hidden BitBtn5. The low 480 window never scrolls sideways, and the 600 window's vertical scroll maximum is 0. No assertion changes, only how the window is reached.